A word-wrapped grid column lets a long text grow its row to as many lines as the text needs, so one long catalogue name can make a row several lines tall. Such a column should be able to cap its lines, ending the last shown line with an ellipsis and showing the full text in its tooltip. Short texts should stay as they are.

Today a column with wordWrap set sizes its row in contentRowHeight from the full wrapped bounding box. The delegate draws the whole text with Qt::TextWordWrap, and elidedText returns nothing for any wrapped column, so there is no tooltip. I am adding a per-column line cap to GridColumn, next to wordWrap and minRowHeight. It is clamped at zero, and zero means no cap, so existing columns behave as before. The setter calls changed(false), the same as setWordWrap. The spec helper in the layouts code passes it through.

The row height takes the lesser of the box height and the cap times lineSpacing. The delegate needs a QTextLayout pass that keeps the first lines as they wrap and elides the rest onto the last allowed line. Text containing newlines is left unchanged. When the text is cut, the delegate stops wrapping it, because the result already holds its own line breaks. elidedText must compare against the same helper so the tooltip appears only when the text is actually cut. A test should check three things: a long text's row shrinks to about two lines but stays taller than one, a short row keeps the single-line height, and the tooltip is the full text only for the cut cell.